Compiling the face display lists of a large model takes far too long on our Mesa setup. Filled triangles already go in as vertex arrays, but Mesa still copies every vertex into the list while compiling. Face outlines are still issued one vertex call at a time. On big entities this delay happens every time the lists are rebuilt. Compilation should get much faster, and the picture must stay identical: the same float values, the same current normal, colour and texture coordinates, the same shading and texture switches, and the same drawing order as today.

Today, in array mode, TListState collects fan triangles as whole TessRecord copies, three per triangle. DrawTriangles issues them with glDrawArrays over GL_DOUBLE pointers inside the list being compiled, so Mesa converts and copies every vertex at compile time. Outlines always go through sendLoopAsLines, a glBegin(GL_LINES) block with glColor3ub and glVertex3d per vertex. ShadeFlat calls Flush unconditionally, so it draws the held triangles even when the shading model is already flat. Each early draw costs a separate batch.

The compile cost is the vertex data going into the list. The list machinery in the other file can now take vertices at the current point of compilation through DrawIndexed. It ends the open list, keeps the vertices for buffer objects that Call draws between lists, and opens a new list that makes the last vertex's normal, colour and texture coordinate current. I could instead shrink the lists or switch the double arrays to float, but either way Mesa would still copy the vertices into the list. Buffers avoid that copy, and the step order keeps the drawing sequence unchanged. So TListState takes a pointer to the TListBatches (faceLists_ in CompileLists) in place of the old bool. It holds float TArrayVertex values, a uint32 index list and runs of the same mode, and drawHeld hands all of that over and clears it. I convert each attribute with static_cast<float>, which matches what a list stores for the double calls, so nothing shifts. Fans store each corner once and index them, where today every triangle copies three records. A fan with fewer than three corners adds nothing, as before.

Outlines can join the same batch, but a glVertex3d line takes whatever normal and texture coordinate are current. I track that as current_, set by every held index. AddLine copies it, forces the colour to 0,0,0,1 (what glColor3ub(0,0,0) gives) and sets the position. If current_ is empty, AddLine returns false and DrawOutline falls back to the direct loop for that whole ring. The first segment is tried before the rest so a ring is never split between the two paths. Any direct glBegin path leaves the current attributes unknown to me, so sendPrimitive, sendFanAsTriangles and sendLoopAsLines now call a BeginDirect that flushes and resets current_. EmitFaces ends with EndList, which draws and resets, so the next list's fallback never relies on a stale value.

ShadeFlat now only applies the pending texture. It draws the held vertices only when the shading model actually changes. The held vertices must be drawn before glShadeModel is compiled after them, but when the model is already flat, splitting the batch gains nothing. ApplyTexture still draws before it switches GL_TEXTURE_2D. Consecutive indices of the same mode merge into one run, and fans and lines alternate into separate runs in order.

Edge cases: a list may end with nothing held, so drawHeld returns early on empty indices. DrawIndexed restores the last vertex's attributes in the new list, which should match what a direct draw would leave. The outline of a face whose fill went direct starts with no current_ and so also goes direct. I still need to check the other callers of TListState's constructor and of DrawTriangles, and any outline path that constructs a state with arrays off.

A test should compare the picture with the direct (non-array) path pixel for pixel, including textured and flat-shaded faces followed by outlines. It should check that Call steps through lists and runs in compile order, and that a ring with no current vertex still renders through the fallback. It should also check that an already-flat ShadeFlat does not split the batch.